When a transfer runs on its own thread, the callable passed to it, which holds the transfer's connection, can outlive `Runtime::stop()`. If it is destroyed after `stop()` returns, that destruction can happen while the process is already tearing down the TLS library at exit. `stop()` should not return until everything the call captured has been released.

Today `run_own_thread` wraps `fn` in a body lambda that calls `fn()`, then takes `own_mutex_` and decrements `own_threads_`. Once `stop` sees that count reach zero it returns, but `fn` and its captures are still alive inside the body lambda. They are destroyed only when that lambda itself goes away, which is after the count drops. A transfer's connection therefore closes at some unsynchronised later point, possibly during static teardown at exit. The fix is to reset `fn` to nullptr right after calling it and before taking the lock. Its destructor then finishes before the decrement that `stop` waits on. Reordering anything around the counter would be more invasive than clearing `fn` in place.

The test should pin this ordering down. I'll use a captured object whose destructor sleeps before setting a flag, pass it through `run_transfer` on a single-thread `Runtime`, check the result is 7, call `stop()`, and assert the flag is already set. A moved-from copy carries a null pointer, so it must skip the flag. The callable has to be a named local, moved in, so it is the lambda itself that carries ownership.